When a spreadsheet cell holds a plain number (not date-styled), the reader always parses it to a double and formats it again. It should keep text that would round-trip unchanged, such as "15.29" or "-0.25", as it is. Text that would come back different, like "19.289999999999999", should still be rewritten.

Today the cell reader sends every non-empty value through CellText::toNumber and then CellText::number, or CellText::date when the style is a date style. That costs a parse and a format for every numeric cell. The result also depends on number() choosing the shortest form. I want a cheap check that tells when the stored text already is what number() would write, so the reader can return it untouched. A text with fifteen or fewer significant digits names exactly one double, and its shortest form is those same digits. So the check can work on characters alone.

The check has to be strict. It allows an optional leading minus, then at least one integer digit, and no leading zero unless the integer part is the single digit "0". It rejects "-0". A point must be followed by digits, and the last fraction digit must not be zero. It rejects exponents and plus signs. Leading zeros in a fraction do not count as significant digits, so "0.000123" passes. Date-styled cells still go through toNumber and date.

Tests should cover each accepted and rejected form, including texts of fifteen and sixteen digits. For every accepted text they should check that number(toNumber(text)) gives the text back. For rejected texts that still parse, they should check that the round trip changes them.